Folders on ISO 9660 and Joliet discs lose part of their names when a name contains something that looks like a version suffix. A folder called "v;2" on a disc made with relaxed file names is listed and copied as "v", although isoinfo shows it as "v;2". Only file identifiers carry a version such as ";1". A folder's identifier should be read as it stands, in the directory records, in the path table and when listing and copying. File names should keep losing their version exactly as they do today.

IsoIdentifierName decodes an identifier as 8-bit text up to the first zero, or as Joliet UCS-2. Then, unless the tree is ISO 9660:1999, it strips whatever WithoutVersion recognises as a trailing version. It does this for every identifier. That holds for directory records and for path-table records, which ParsePathTable and GatherFolderRecords read through the same call. ECMA-119 gives only file identifiers a version, though. A folder named "v;2" or "w;10" under -relaxed-filenames therefore comes out as "v" or "w", and the table test currently expects "DOCS;1" to read as "DOCS".

The function cannot tell a file from a folder by the bytes alone, so the caller has to say which it is. I am making that an explicit bool folder parameter rather than giving it a default. Every call site then has to decide. ParsePathTable and GatherFolderRecords pass true, because they only ever see folders. WalkDirectory and IsoImageSource pass the directory flag, bit 0x02. The version cut only runs when the identifier is not a folder and the tree is not Iso1999. Decoding and the kMaxFileNameChars cut stay as they are, so cut still reports truncation. Path-table names and directory-record names must still compare equal. Both now leave folder names whole, so they do.

The header comment needs rewording to say that a file's identifier loses its version and a folder's is kept as it stands. In the tests, the path-table case becomes "DOCS;1". I am also adding identifier cases for a folder "v;2" in both ISO 9660 and Joliet. An end-to-end probe test with genisoimage should list and copy "v;2/", "w;10/" and file "x;5" exactly as written.